The BT100 pass-through to a real printer always uses one fixed parallel port, opened through a single global handle shared by the whole program. Users need to pick the port number and base address in the printer settings. The port's lifetime should follow the printer device, not a process-wide global.

Right now OnPrinter stores `LptOpen(LptNumber)` into the global `LptHandle`. The pass-through is built over `SystemParallelPort()`, a function-local static whose reads and writes go through that global, and it uses the fixed `LptPortBase`. Teardown swaps the handle out and closes it by hand. With that design there can be only one port, its number and base can't be set, and the handle's life isn't tied to the thing using it. I'm replacing this with an owned port object made by `OpenSystemParallelPort(number, base)`. It opens in its constructor and closes in its destructor. The printer settings supply the number and base.

MachineParts needs a `parallelPort` member that holds the port from the moment the printer starts. `Bt100Lpt` keeps a reference to it, so I declare `parallelPort` before `bt100Lpt`. Members are destroyed in reverse order, which makes the printer go first and the port after. DeletePeripherals and OnPrinter have to reset the port after the printer for the same reason. A test should check that the port stays open while the printer exists and is closed once the printer is gone.